The small program that checks the library links and runs without a display touches the attributes control and the expression builder, but not the folder browser. I want it to also build a folder browser and get answers from it without showing anything. A broken link or a misbehaving default should then fail that program.

Today main loads a JSON object, prepares an expression builder, and returns 0 only when loading and preparing worked and no message boxes were raised. The folder browser, which now sits on the reworked shell layer and the callback-driven FolderDialogService, is never built there. So a link or export problem in cBrowseForFolder or platform/Shell would not show up in this program. I'll include both headers and construct a const tabulon::cBrowseForFolder. I only query things that need no dialog: the default Title() should be "Choose Folder", and SpecialFolderLocation with an unknown identifier, 0x7fff, should give an empty string. Those values are what I expect the class to answer, and I still need to check them against its implementation.

I avoid calling Browse, because it would reach the dialog service and need a display or a scripted dialog. The new boolean joins the existing exit condition. The messages.count == 0 check still catches any message box the browser might raise while being built.